Every exchange path (the ELM327 adapter, the K-line cable, the port object when no adapter is open) builds its request frame for the log through its own stack buffer plus a byte-array copy. That duplicates sizing logic. I want one shared way to get the sent frame as bytes, so these paths can't drift apart.

Today Elm327::run declares a local buffer of kline::kMaxRequest + 4 bytes. It fills it with kwp::JoinRequest and wraps the returned length in a QByteArray for r.request. KLineCable::run does the same with kMaxRequest + 4 for x->frame. TCOMPortFunc::Exchange and SendOnly each do it with kRequestSize + 4. That is four copies of the same two lines, sized by two different constants. JoinRequest's own contract says n is 1..63 and out needs n + 4 bytes.

I'll give kwp a function next to JoinRequest that returns the frame as a QByteArray. It owns a 63 + 4 buffer matching that documented bound, so the callers stop carrying the buffer and its size. In Elm327::run, n is already clamped to 1..kline::kMaxRequest before the call. That clamp stays and still guards the bound, assuming kMaxRequest is at most 63, which is probably true but worth checking. The Exchange path with no adapter builds the frame without clamping n first, so that caller still needs a look. A test should confirm the returned bytes match what JoinRequest writes (80+n, target, F1, data, checksum) for n = 1 and n = 63.